The main window class holds every control on every tab as its own member: the group and feature lists, the density and edge-distance boxes, the area size boxes, the placement buttons, the seed box. That makes the class hard to read and change. Each tab's controls should live with that tab, and the main window should only own the tabs. Behaviour must not change: typing, undo and redo, start-up state and the fuzz session should work as before. The tests that drive those controls must keep passing against the new layout.

The typing tests reach controls directly on the main window. They call `window->txtDensity`, `window->cmbDensityType`, `window->txtWidth`, `window->txtRestEdgeDistMin`, `window->txtGroupAdd` and `window->txtFeatureAdd`. The `amount` and `ratio` helpers pick an entry in `cmbDensityType`. The table of typing cases gives each box a lambda that returns it. Once those widgets move onto per-tab objects, none of these expressions compile.

The cause is structural. The controls now belong to a features tab, an area tab and a placement tab, and the main window owns one of each through `tabFeatures`, `tabArea` and `tabPlacement`. The density combo and box, the edge-distance box and both name boxes sit on the features tab. The width box sits on the area tab. So every access gains one hop, for example `window->tabFeatures->txtDensity` and `window->tabArea->txtWidth`. The restriction frames such as `frmRestHeight` stay on the window, so the `restBox` helper that calls `Child<QLineEdit>(window->frmRestHeight, name)` stays as it is.

I could add forwarding accessors on the main window, so the old names keep working and the tests don't change. I don't want that. It puts back the flat surface the split is meant to remove, and every new control would need a second entry. I could also find widgets by object name through `Child`, the way the restriction frames are reached. That gives up compile-time checking, and a typo only fails when the test runs. Typed member access through the tab objects keeps the compiler checking each name and makes plain which tab a control is on.

Reaching a member through a tab pointer needs the tab's full type, so this file must include the area and features tab headers. It does not touch placement controls, so it doesn't need that header. While editing the include block I will also put `FrmRestLocation.h` before `FrmRestRange.h` so the list is in order. Some lines grow longer, such as the `amount` and `ratio` lambdas and the loop over the two name boxes. Those should be wrapped to fit the formatter's width.

Other files need the same treatment. The life-cycle tests check the start-up state: the empty group list, the placeholders, the disabled feature controls, the Start button and the heightmap unload button. They need all three tab headers. The undo and redo cases type into the group and feature boxes and press keys in the lists. The fuzz session reads `chkKeepSeed` and `txtSeed`, clicks `cmdPlacementStart` and `cmdPlacementStop`, and addresses targets by path, for example "frmMain/txtSeed". I still need to check that path lookup resolves through the new tab widgets. Moving a widget under a new parent could break a path that assumes the window is its direct parent. The `objectName` traces in the name-box test should keep working only if each widget keeps its name, so that is worth confirming too.

The tests should pin down that nothing a user sees has changed. Every typing case keeps its keystrokes, its per-key text and stored value, and its final shown and stored result. Examples are "2.5" into the density amount box, a cleared ratio box that ends at "0.000", and "1." into the integer width box. The negative edge distance should still be taken on leave. Enter and Insert should still select the name so the next name replaces it. The name boxes should still refuse characters that Windows-1252 cannot hold. If all of those pass unchanged, only the structure has changed, and no behaviour has.